The database thread's refresh reads the statistics rows and files them straight into the station, location, channel and check tree. That filing uses shortcuts: it remembers the previous row's codes and the latest check moment so it can skip lookups. All of this sits inside the worker and cannot be tested without a database. I want the filing done by a piece that can be driven row by row on its own. Tests should show that it builds exactly the tree that a plain find-or-append of every row would build, so the shortcuts cannot quietly misfile checks.

Today dbthread::refresh does three jobs in one long body. It chooses and runs the select for either the whole table or a period, with the period start taken from min(checktime) in the first case. Then it walks the rows, tracking prevSta, prevLcode and prevChan with indices si, li and ci, a latest moment and a latestKnown flag, and it handles gap counting through a second prepared statement. The filing state is made of local variables inside a function that needs a live connection. Whether the shortcuts agree with findStation, findLocation, findChannel and findCheck is taken on trust.

I will move the filing into a small class in the result-tree header. CheckFiler is built on the tree and the period bounds, and fileCheck takes one CheckRow at a time. It returns the channel only when that row appended it, so the worker can count that channel's gaps at once. Otherwise it returns nullptr. The pointer is good only until the next row is filed. The refresh itself splits into selectWholeTable, selectPeriod and a filing step. I choose this over folding the shortcuts away and calling the find functions for every row. The rows come ordered by sta, lcode, chan, checktime, so looking up codes only when they change and appending a check that is later than every check without a search is worth keeping. What is needed is proof that the shortcut is equivalent.

The test for that is comparative. For each data row I file the rows through the filer, then build a second tree with the plain find functions for every row, and require the same text rendering. Each check carries its arrival number in maxitime so the stored order is visible. I also pin the expected tree literally.

The edge cases are where the shortcuts could slip. Equal moments must go before the first equal check, so three checks at 15 minutes come out in reverse arrival. A moment earlier than the latest must fall back to a search, which still appends it when no check is equal. A moment equal to an early check lands before it. A null location code and an empty one are the same entry and open only one channel, whichever comes first. Codes that differ only in case are distinct. A station, location or channel met again after another one must be found, not appended twice; that breaks the "codes changed, so append" assumption. Invalid check moments make latestKnown false, so later equal rows are searched and never appended past an equal. An invalid moment can also come first. With no rows the tree stays empty.

The returned pointer needs its own checks. Per row I record whether a channel came back and compare that with an expected string of 1s and 0s. I confirm that a returned channel has the row's chan and exactly one check. I write the row index into gapCount through the pointer, the way the worker would, and afterwards check that every channel in the tree carries the index of the row that opened it. That shows the pointer really aims into the tree.

Finally, a separate test pins that the period start and end land on the new channel and that maxtime, maxitime and state are copied intact. A second row with the same moment must stand first and return nullptr. A filer built with a null start, as a whole-table refresh with an empty table would probably give, must leave periodStart null. The other changes that come with this, such as the named page and unit constants, need only their callers updated.